Hatching a slope goes wrong or slows badly in two cases. First, a left-turning fillet whose end angle was below 0 carries both azimuths a full turn up, and the arc test then treats it as covering everything from north to its end. A fillet of no length, where pieces meet almost in line, counts as its whole circle. Both produce false crossings, so hatch lines end in the wrong place. Second, on wide slopes the bottom line holds huge-radius fillets, and every hatch line ends up searching them. Crossings must be right, and the search must stay fast.

WithinArc brings `to` down by a turn when it exceeds 2π, but it leaves `from` alone. Take a fillet at 2π+0.9 … 2π+0.95. `to` becomes 0.95 while `from` stays above 2π, so `from >= to` picks the wrapping branch. Its first half is empty and its second half accepts 0 … 0.95, which is everything from north to the fillet's end. A fillet with `from == to` also falls into the wrapping branch and accepts the whole circle. Both are false crossings. The fix is to reduce `from` the same way as `to`, so the range stays the fillet's own, and to return false at once when `from == to`. The constructor should also drop such empty fillets rather than index them.

The speed problem is in the index. Each arc's box is its whole circle. When the slope is very wide, the bottom line is offset beyond the axis arc's centre, and its fillets have enormous radii. Each is a short sliver, but its box covers the plan, so no node holding it is ever ruled out. On top of that, the single `magnitude_` takes the largest coordinate of any piece, so one far-off fillet widens the arc margin around every other piece.

I want each arc's box to bound only the arc itself. That box should hold the two end points plus any compass point of the circle that lies inside the azimuth range, read exactly as WithinArc reads it. If the azimuths fall outside 0 … 4π, I fall back to the whole circle, because I can't trust the reduction there. SegmentAzimuth snaps points within 0.01 m of the horizontal through the centre to exactly east or west. So a crossing it accepts may lie that far outside the arc, and the margin needs that snap added. The magnitude behind the rounding margin moves onto each node as `arcMagnitude`. The margin is then computed from the node and the line's own scale, and the global field goes away.

Even tight boxes don't help when the best crossing is still far away. A wide slope with nothing found yet gives a huge reach, and the reach test then accepts everything. So I'm adding a second test: whether the hatch line can pass through a node's box at all. For segments, the crossing is computed from the pieces' n and q. I keep the largest |n| and |q| per node so I can bound the rounding in (qS − q)/(m − n) and the v it yields. I allow a few ulps with a generous factor, test the line's v across the box's u, and for steep lines also its u across the box's v. A north-south line just compares u. Anything not finite must never rule a node out. Since this test costs more than a box check, I apply it only when reach exceeds 64 m.

The edge cases are NaN or infinite coordinates, a node with no arcs or no segments (an empty box), near-vertical segments skipped when gathering the slope bound, and `m == 0` before dividing. Leaves have to use the per-node margin too.

For tests, lineCrossesArc needs rows for a fillet a turn up that holds (4, 3), one just past it, and one of no length. indexMatchesScan needs a 250 m slope and a 10 000 km slope at R 100 000 with fewer lines. The index must still match the full scan exactly, since any over-tight bound would show up there as a mismatch.